The hostile-input tests check the unmodified well-formed image in a separate test of its own, apart from the table of broken-chain, size and entry cases. The baseline should sit in that same table as "no mutation" rows, so each mutation is read right next to the clean result it departs from, and the suite has one fewer near-duplicate test.

Today `WellFormedBaseReadsOverEverySource` builds a `Hostile`, loops over `kAllSources`, and checks that `read_all` returns exactly `h.data` for "Data" in chunks of 300 and `h.tiny` for "Tiny" in chunks of 7. `BrokenChainsSizesAndEntriesEndCleanly` already drives a table where each row patches one value of a given width at an offset, then states whether the stream opens, its expected size, and the first read's length. A clean baseline fits that shape once the patch changes nothing. I use offset 0, width 1, value 0xD0: the first byte of a compound file's signature, so the image stays as written. The rows are "Data" (chunk 300, size 5000, first 300) and "Tiny" (chunk 7, size 100, first 7), both expected to open.

I still need to check two things in the table loop. First, whether it runs every row over every source kind, as the old test did. Second, whether it compares whole contents or only size and first read. If it only checks size and first read, the baseline loses its byte-for-byte comparison, and I have to decide whether that is acceptable. The other test files are being consolidated the same way.